The generic request listing in genreq handles unreadable memory badly. When a request's parameter cannot be read, its "Parameter N" line is replaced by a "Read … failed." line in the same position. Any bytes the host did return are thrown away. If the queue head cannot be read, the command stops with nothing after the failure text.

The wanted output is this. A failure message appears as soon as the read fails. Both parameter lines are always printed, each showing the bytes that were read with zero for the rest. An unreadable head is treated as an empty queue, so the command still finishes normally.

Today genreq_print_request loops over parameter1 and parameter2. It resolves each field offset and calls readQuad, storing the place, the value and a success flag. A second loop then prints either the value's low 32 bits or "Read %s @ 0x%p failed." for that slot. The read and the report are two separate steps, so a failure can only ever stand in for a value line. readQuad is all-or-nothing, so a partial read leaves nothing to show.

I want a small helper that reads one parameter through host::readMemory with a byte count. If the call fails or returns fewer than eight bytes, it prints the failure line right away. It then clamps the returned count to the buffer size in case the host reports more than it was asked for, zero-fills the remaining bytes, and returns the assembled value. With that in place, the caller no longer tracks places or flags. It just prints both Parameter lines. Any failure text therefore comes before both lines, which is the order I want. A bad fieldOffset still makes the function return early, as it does now.

In genreq, a failed readBytes on the head currently returns. Instead I set request to 0. The walk loop then never runs, and whatever follows it (probably the count summary) still prints after readBytes' own failure text. That follow-on output still needs a look to confirm.

The tests need the chain helper to build blocks starting at an arbitrary index, so each case gets fresh requests. The cases should cover:
- a full failure of parameter2 (line shows 0)
- a full failure of parameter1
- a partial failure of parameter2 from byte 4 (the low 32 bits still show fully)
- a partial failure of parameter1 from byte 2 (only the low 16 bits survive)

Each case should check that the failure line precedes both parameter lines. A head-read failure is worth checking too.